Port discovery offers devices that velt cannot open and misses links it should offer. A hardware serial node, or a link to a pseudo-terminal, that is the controlling terminal of some session (a login shell, a getty) is listed, but the open then refuses it. The user picks a port from the list and only then gets an error. A link in a virtual-port folder whose name is not valid UTF-8 is listed under a mangled name or goes missing. Discovery should list only devices the open would accept, and it should keep every name in its exact bytes.

At present, HardwarePorts keeps a tty node if its UART type is not "0", its path fits MaxNameBytes, and the node exists. VirtualPorts lists each virtual folder with QDir::entryList, rebuilds every path as a QString, and hands it to VirtualPort. VirtualPort turns the path into bytes with Path and checks several things: the name is a symlink, its target does not start with /proc/, it canonicalises to /dev/pts/N, it stats as a character device, and SimulatorGone is false. None of this asks whether the device is some session's controlling terminal. The open does refuse such a device, per serial_check.h, so discovery and the open disagree.

For the first gap I'll put the open's own test into discovery, so the two can't drift. I'll add a small Openable(node) helper. It stats the node and calls SomeSessionsTerminal(st.st_rdev) from serial_check.h, which I include, whenever the node is a character device. If the stat fails, or the node is not a character device, Openable returns true and leaves the decision to the checks already in place. Those checks already handle a missing node, and a hardware node that exists but can't be stat'ed is not this helper's concern. Both HardwarePorts and VirtualPort call it last, after the cheaper checks, because deciding whether a device is a session's terminal probably means scanning processes.

The second gap comes from decoding. QDir::entryList returns names as text. A byte such as \xff in a name doesn't survive the round trip through QString and back to bytes, so the later lstat looks at the wrong path. The fix is to keep the name in bytes from the directory read all the way to the DiscoveredPort. I'll add EntryNames, which reads the folder with opendir and readdir, skips "." and "..", and returns QByteArrays. VirtualPort then takes a QByteArray directly, and LinkTarget and Canonical need to accept it. LinkTarget becomes bytes-only, so LinkBaseName wraps its argument with Path. Canonical gets a QByteArray version, and the QString version stays as a thin wrapper because VirtualPorts still canonicalises the folder path to deduplicate folders. The description can still show the decoded canonical target: that target matches /dev/pts/N, which is plain ASCII. The folder path itself is converted once, with Path, and the entry is appended to it as bytes. I could keep QDir and re-encode each name, but that only works if the decoding is lossless, and that is the very thing that fails here.

Some edge cases need care. The MaxNameBytes check now works on the raw bytes, which is what it meant all along. A name such as "\xef\xbb\xbfbom" is valid UTF-8 that begins with a BOM, and it has to come through unchanged as well. readdir may return entries that are not symlinks; lstat already filters those out. Sorting and the rest of VirtualPorts after the loop stay as they are.

Other parts of the project are moving in the same direction. The device link now takes QByteArray paths, and the simulator has a test for a link named in non-UTF-8 bytes. That suggests the simulator's own links can carry such names, which is exactly what discovery must keep whole.

The tests should pin down three things. First, links named with \xff and with a leading BOM are listed under exactly those bytes. That means creating them with ::symlink on raw bytes and not with QFile::link. Second, a link whose target is the slave of a real session terminal is left out, while a plain pty link in the same folder is still listed. Third, the existing cases for lock files, /proc links and over-long names still behave as before.